The launcher's desktop entries are named after the game ("Glimmerdeep.desktop"). Docks and task bars therefore cannot match the running GD7Launcher window to its entry, so progress and grouping break. The entries should be named after the launcher's id, keep the translated display name, and declare the window class.

Today createShellLink writes an entry with Type, Name, Exec, Terminal and Categories, and the install step saves it as "Glimmerdeep.desktop" under applications and on the Desktop. A shell matches a window to its .desktop file by the file id or by StartupWMClass. Task-bar progress names the launcher by its id, and the entry has neither that id nor that class, so the two never line up. I'll make the file name fixed as GD7Launcher.desktop whatever the shown name is, and pass an optional window class that becomes StartupWMClass only when it is non-empty. The uninstall entry must not claim the class, or the dock would group it with the launcher. The Name key still carries the translated title.

In this test the only change is that the uninstall-from-temporary-copy check looks for Desktop/GD7Launcher.desktop. Other tests need to pin down both menu and desktop links: Exec, Name=Glimmerdeep and StartupWMClass=GD7Launcher. They should also check that the uninstall entry lacks the class and that an empty class writes no key.